The glTF output carries no normals, and every primitive points into one vertex table shared by the whole level. Some readers decode that shared table once per primitive and run out of memory on big levels. Engines that make their own normals smooth them across shared vertices, so flat walls come out shaded wrong. Each triangle in the glTF should carry the same normal the OBJ gives it. Materials should also follow the texture names exactly as the material file writes them, instead of merging names that read alike.

Today the writer puts each model in its own node, and each mesh has one primitive per material. All primitives share a single positions accessor and a single texture-coordinate accessor, and there is no normal attribute, on the assumption that readers will make flat normals themselves. That assumption fails in two ways. Readers that decode per primitive pay for the whole table every time. Readers that generate normals smooth across every triangle that meets at a shared vertex. Adding a normal attribute to the shared table cannot fix this, because one level vertex can sit at a corner where several faces with different normals meet.

So each primitive gets vertices of its own, holding only those its triangles use. A vertex is a pair of level vertex and normal, and I split a level vertex wherever triangles with different normals meet. Each corner's normal is the OBJ's triangle normal in glTF axis order, compared with exact float equality, so flat coplanar triangles merge only when their rounded normals really are equal.

Some triangles have no area, and in some the arithmetic overflows or underflows, so their normal is not a unit vector or is NaN. Those get a fixed upward fallback normal, which keeps the file valid for validators. The header comment has to describe all of this, including the one-material-per-texture-name rule. The form enum probably moves so the plan code can use it, which means this header includes the plan header.

Tests should cover several cases. Normals should match the OBJ's to the bit where they are unit vectors, and be up where they are not. A box corner should split into three vertices. Sloped flat quads should split only where their two triangles' rounded normals differ. A zero-area triangle and an underflowing one should both get the fallback. The glTF's material set should equal the OBJ's texture names exactly.